The fuzz harness points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a temporary directory, but those subfolders never exist. Anything under test that writes data or config may then fail or behave differently than it would in real use. Fuzz runs should start with both directories present and usable.

Right now startApplication creates a static QTemporaryDir and sets XDG_DATA_HOME to its path plus "/data" and XDG_CONFIG_HOME to its path plus "/config". Only the temporary root exists. Code that resolves writable locations through those variables probably gets a path that isn't there, so opening or writing a file can fail. That would send the fuzzer down error branches instead of the real store logic. The fix is to create both subdirectories before exporting the variables. I'll fold the two cases into one loop over "data" and "config", build each path, call QDir().mkpath on it, and choose the variable name from the first letter. That keeps one place that builds the path, makes the directory and exports it. I'll also need the QDir include.

QDir().mkpath is fine if the directory already exists, and since xdg is static, later calls keep the same root. A quick check would assert that both directories exist once startApplication returns. In a nearby fuzzer I also want the loop over action strings to bind by const reference instead of copying each QString.